The empty-slot detection routine repeats the same steps three times, once for each scale: the cropped image, its dilated version and the box-smoothed full image. Each time it computes the spread and midrange, bails out on a negative spread, and writes a trace line with a numeric tag. The copies are long and easy to let drift apart, so the flow of the routine is hard to follow. I want the three measurements expressed once and the pipeline readable at a glance. Scores, failure handling, and the trace tags and function name in the log must stay as they are.

Today IDEmptyDetectionAPI crops the input with idCrop and then runs three measurements. Each one calls image_data_variant_mean on a buffer's flat() pointer, returns fail() if the spread is negative, and traces mid and spread under a tag: 1436 for the crop, 1452 for the dilated image after IDMaximumImage, and 1457 for the full-size image after idsys::boxFilterMirrored. Between them sit the dilation and smoothing calls, and each has its own failure check. The logic is simple, but it is spread over three nearly identical blocks.

I'll put the measure, trace and check steps into one local lambda that takes the row table, the dimensions, the tag and two out-parameters. The whole pipeline then becomes a single short-circuited condition. Because || evaluates in order, the steps still run in sequence, and a failure still skips everything after it and returns fail(). Inside a lambda, __func__ would expand to the lambda's operator name, so I have to hard-code "IDEmptyDetectionAPI" to keep the log output unchanged. The lambda takes rows and reads scaled[0] instead of flat(). That only works if row zero starts a contiguous buffer of sw by sh bytes, which is probably how these buffers are laid out, but I still need to check that flat() and rows()[0] agree. The mids and spreads can no longer be const, since they are filled through pointers.

There is one small ordering change. The trace is now written before the negative check, so a failing measurement also gets logged. That seems harmless, but a test that counts trace lines would see it. A test should check that the scores match the old ones on sample images, including the 108 by 21 case. It should also check that the three trace lines keep their tags and function name, and that a failure in the crop statistics, the dilation, the smoothing or any later statistic returns the fail result without running the later steps.